The condition in Career::visit_shops that picks which shops the party can visit sits on one overlong line, which makes it harder to read and to review beside nearby work on how a career ends. It should be rewrapped for readability, with no change in behaviour.

Today visit_shops walks every map's events and collects the distinct shop numbers to visit. A shop counts when the event is EVENT_BUILDING with BUILDING_SHOP, its shop number e[5] lies between 1 and g_.shop_count inclusive, event_condition_holds passes for g_.game_flags, and it is not already in the list. If no shop qualifies, the function returns false. The first line of that condition packs in the type test, the building test and both bounds, so it runs long. I only want to rebalance the wrap: the lower bound stays on the first line, and the upper bound joins the condition check on the next.

I could pull the test into a named lambda, but a line break is enough and keeps the change small. The order of the && terms must not change, so short-circuiting behaves as before, and the bounds are kept exactly as they are. Since behaviour does not change, existing tests of shop visits should pass as they are, and no new test is needed.